Any code can copy or assign a game object by value, which makes accidental copies and overwrites easy. There should be one deliberate way to copy a game: the same game state, but none of its listeners, window or sender. Whole-game assignment should no longer be possible.

Today TKvintSpil has an implicit public copy constructor and copy assignment. Callers such as AutoSpilKopi call make_unique on a copy of the whole object, and the window-copy test copies it directly. The OnStatistik and OnAutoSpil events sit as plain members next to the game state. The cost of copying, and what a copy should drop, is left to whatever each member's own copy does. Assignment is still open too, and overwriting a live game that a window is attached to makes no sense. I want one named entry point, Kopi, returning a unique_ptr. The copy constructor becomes protected and defaulted, so Kopi can use it and subclasses still can. Assignment is deleted.

The two event members leave this class, probably into the listener base the Kopi comment names (TSpilLyttere), whose copy leaves listeners behind. That needs a look. TTabelSvar is now used at top level rather than nested, and the tests follow that change. Kopi uses new rather than make_unique because make_unique cannot reach the protected constructor. AutoSpilKopi switches to Kopi. The window test uses Kopi and still checks that OnKast and OnTurSkift are empty while SpilNr survives. The evening test moves the OnAutoSpil listener aside instead of copying it through a std::function cast.